Checking that no planned output would overwrite an input is slow on large runs. With thousands of frames whose outputs already exist from an earlier run, every existing output is compared with every input by name. The check should stay correct, including for hard links and links, but each name should be resolved only once.

Today `planOutputs` collects the outputs that already exist, calling `exists` on each, and passes them to `outputOverwritesInput`. That function loops over outputs and inputs and calls `sameFile`, which is `fs::equivalent` on both names. So each pair costs two filesystem lookups, and the whole check is quadratic in the number of frames once an earlier run has left its outputs in place. The cost comes from resolving the same names again and again, not from the comparison itself.

I plan to add a platform `fileIdentity` that returns device and inode from `stat` on POSIX. On Windows it returns the volume serial and file index through `CreateFileW`, opened with no access and full sharing plus backup semantics so folders also open. `outputOverwritesInput` will first build a map from identity to input name, then look up each output once. Names that cannot be resolved are skipped. That covers outputs that do not exist yet, so the `existing` prefilter in `planOutputs` goes away and it passes `outputs` directly. `sameFile` then has no callers and is removed from the header and the source. Tests should cover an output hard-linked or symlinked to an input, an output equal to the palette file, and missing outputs that are ignored. They should also check that the error names the matching input.